Importing a spot colour library file keeps the name spelled exactly as in the file name. A decomposed (non-NFC) spelling can therefore be stored, and the import's check for an existing library only compares file names ignoring case. An import could then sit next to a library that other lookups treat as the same name. Imported names should be stored in NFC, and an import must never land on a library that already answers to that name.

ImportLibrary takes the trimmed file name, removes the extension, and asks FreeLibraryName for a free name. It checks that name with IsValidLibraryName and then refuses to copy if FindChildIgnoringCase finds LibraryFileName(name) in the folder. That search is a plain case-blind comparison of whole file names. Meanwhile the shared helpers are moving to NFC-aware matching: FindLibraryFile, text::NameKey and text::NamesMatch. So two spellings of one name that are only canonically equivalent would slip past the import check. Also, the name used for the destination path is not normalized.

I wrap the chosen name in text::ToNfc before validating it and building the destination, so what lands on disk is the stored form. IsValidLibraryName already measures the NFC length, so the two agree. For the existing-file guard I switch to FindLibraryFile(folder, name) rather than keeping a separate case-only scan. That way import, GetLibrary and the cache all share one notion of "the same library". FindLibraryFile returns nullopt for invalid names, but validity is already checked just before. One open question: FreeLibraryName probably still compares raw names, so it needs a look to confirm it avoids equivalent spellings too. Tests should import a decomposed file name and expect an NFC destination. They should also check that importing next to an existing library whose name differs only in normalization or case returns nullptr.